Archiving a file before encryption takes two adjacent string arguments: the path the data is read from and the name it gets inside the archive (the ZIP entry, or the GZIP header's name). Every call site and test passes two bare strings in a row, and nothing at the call stops them from being swapped, which would silently produce an archive with the wrong entry name or read the wrong file. I want the source path and the entry name to travel together as one described value, so that callers state plainly which is which and the pairing stays documented.

Today ArchiveForEncryption takes zipFile, source, entryName, archive, stepText and failure. It picks ZipOneFile when zipFile is 1 and GzipFile for any other value, and both helpers take the same two strings in the same order. ZipOneFile hands them to ZipWriterAddFile as name then source. GzipFile passes them to GzipOneFile as source, archive, then name. Four string parameters of the same type sit side by side, and the order flips between the writer calls. The signature doesn't guard that at all.

I'll add a small struct next to the declaration, holding source and name, with a comment saying what each one is. ArchiveForEncryption, ZipOneFile and GzipFile will take it by const reference. Callers can then brace-initialise it, as in {file.claimed, file.name} in EncryptStep, so the pair reads as one thing. The archive path stays a separate argument because it is a different kind of thing: a scratch target, not part of the entry. A fuller option object with stepText and the archive path would blur that line, so I'm not doing it. While I'm updating the header comment, I'll also write down the existing zipFile rule: 1 means ZIP, anything else means GZIP.

Behaviour shouldn't change at all. Each helper has to read entry.source and entry.name exactly where the old source and entryName arguments went. The EncryptStep call and the two ArchiveBeforeEncryptionTest call sites need to switch to the braced form. The existing tests should keep passing unchanged: the 4 GiB ZIP_E_TOO_LARGE refusal, and the ownership test that kills the process mid-write. Ideally a test would also check that the entry name in the finished archive matches name and not source.